Several places write and read a chunk that holds a count followed by that many fixed-size values. RefNode's selection sets hand-roll the loop. The list controllers use their own array helpers from the controllers' IO header. We want one shared pair for writing and reading such lists. A count larger than the chunk can hold must be refused with IO_ERROR, and the destination vector must be left untouched, so a damaged file cannot make a load allocate or read past its chunk.

Today the selection-sets field in RefNode::Fields writes a uint32 count and then loops, calling WriteValues once per index. Its reader divides CurChunkLength() by 4, subtracts one for the count, and passes that as the bound to ReadCount. It then assigns the vector and reads each element on its own. That bound arithmetic only works because both the count and the elements are four bytes. ListWeights and the other controllers call ctrl_io::WriteArrayChunk and ctrl_io::ReadArray instead. So the same format is implemented more than once, and I'd rather not trust each copy to bound the count correctly.

I'll add two templates next to ReadCount, both parameterised on the count type and a ChunkValue element. The writer opens the chunk, writes the count cast to Count, and writes all the values in one Write call when the list isn't empty. It always closes the chunk and reports the first error. The reader computes how many elements fit after the count: zero if the chunk is shorter than sizeof(Count), otherwise (length − sizeof(Count)) / sizeof(T). It passes that to the bounded ReadCount. Only after the count passes does it assign the vector and read the values in one Read. On refusal the vector keeps its old contents. Because T is restricted to ChunkValue, a single raw read or write is valid, and it generalises the per-element loop.

The call sites switch over. Selection sets use a uint32 count, and ListWeights uses int, which probably matches what the old helpers wrote; that format needs a check so existing files still load. The controller sources then include the core chunk-fields header instead of ControlIO.h. Whether ControlIO.h is still needed by anything else needs a look. A test should write three floats, reload them intact, then patch the count to 4 and expect IO_ERROR with the sentinel vector unchanged.